When a .doc entry is converted through Microsoft Word, Word opens it with whatever settings the user has. A document can then run its macros or make Word update linked pictures, included texts and other links at open. Word then reads other files or the network while converting. Conversion should depend on the document's own content only: no macros and no link updates while the file is opened. The user's own Word preference for updating links at open must be the same afterwards. A Word that lacks these settings must still convert as before.

Today `ComWordApplication::open` fetches `Application.Documents` and calls `Documents.Open` with the absolute path as its only argument. Nothing before that call changes how Word treats the file. Word's automation security stays at its default, so a document's macros may run. `Options.UpdateLinksAtOpen` keeps the user's value, so if it is on, Word refreshes every linked picture, INCLUDETEXT and other link at open. That means following paths and addresses the document names. Conversion should only ever depend on the file it is given, and I am giving the LibreOffice route matching profile settings for the same reason.

`Documents.Open` in Word has no argument for skipping link updates, so the work has to happen on the application. I am adding a small scoped guard, built just before `Documents.Open` and destroyed when `open` returns or throws. Its constructor first sets `Application.AutomationSecurity` to 3 (msoAutomationSecurityForceDisable) so no macro runs. It then reads `Application.Options` and the current `UpdateLinksAtOpen`, and switches that off only if it reads as a true VT_BOOL. Its destructor switches it back on only if it was on. AutomationSecurity is not put back: each conversion creates and quits its own Word instance, and that value probably belongs to the running instance only. `UpdateLinksAtOpen` is different. It is the user's saved preference, and Word would keep whatever I leave there.

I considered setting the option once when the application is created and restoring it on quit. That leaves the user's preference changed for the whole conversion. If quit fails or the process dies, it stays changed for good. Scoping it tightly around `Documents.Open` keeps that window as short as I can make it. Keeping the `Options` dispatch in the guard means the restore does not have to look it up again.

Every step is best effort. Each try block swallows `std::exception`, so an older or restricted Word that rejects the AutomationSecurity put, lacks `Options`, or returns something other than a bool still goes on to open the document. If anything in reading or clearing the option throws, `was_on_` is left false, so the destructor does not set the option on a value it never read. The destructor also swallows failures, because a throwing destructor would terminate the program during unwinding after a failed Open. The guard takes no copies, so the restore cannot happen twice.

The guard needs `Variant::set_int` and `Variant::set_bool` next to the existing `set_string`; I still need to check whether they exist and add them if not. Nothing else in `open` changes. While I am in the file I am also reflowing long lines to the project's formatter width. That moves `<windows.h>` after `<objbase.h>` and `<oleauto.h>` in include order, which I need to confirm still builds with `WIN32_LEAN_AND_MEAN`.

A test against a fake `IDispatch` should pin down several things. The AutomationSecurity put with 3 happens before `Documents.Open`. `UpdateLinksAtOpen` is set false before Open and back to true after it, only when it started true. When it started false it is never written. The restore still happens when `Documents.Open` throws. When every one of these property calls fails, Open is still called and its result is returned.